The desktop entries list makes people work one row at a time and gives them no way to look something up. It offers no Mark as Billed, so nobody can flag entries as invoiced but not yet paid. It has no Find for locating entries by their words. It has no column sorting, and it forgets how the columns were arranged. The Edit menu should offer Mark as Billed and Find, and a search tool should sit on its own toolbar. The frame tests need to reflect this.

Today the frame test expects the Edit menu to read Properties, Mark as Paid, a separator and Delete. It checks the standard and custom-views toolbars, requiring an icon on every non-separator action except those whose widget inherits QDateEdit. The entries view is gaining Mark as Billed, which acts on every selected row, and a Find command. Find works through a search bar that the frame places on a toolbar. So the expected Edit menu becomes Properties, Mark as Paid, Mark as Billed, a separator, Delete, another separator and Find. I also want the new search toolbar pinned to exactly one command, cmd::Find, through GetSearchToolBar.

The icon loop needs rethinking. Excluding QDateEdit by name works while the date picker is the only embedded widget. The search bar is a composite widget holding a line edit and an "All dates" box, and more such widgets may follow. Adding exclusions one by one is fragile. It is simpler to require icons only where the action is rendered as a QToolButton, which is exactly where a missing icon would show as a blank or text-only button. That also drops the date-edit special case. The loop still covers only the standard and custom-views bars. The search toolbar is outside the loop, so its entry's icon is not asserted. I should check that this flip does not quietly skip a real button, for example one that uses some other widget subclass.